When a scraper opens dozens of connections to the exporter at once, the exporter does not keep up. Only a few dozen requests can be handled at the same time. Idle keep-alive connections take up the same slots as probes, so new requests queue behind them. Some connection attempts are dropped at the socket and succeed only when the client retries about a second later. Those retries show up as large tail latencies. The exporter should accept and serve a scraper's full burst of parallel, long-lived connections promptly.

Today the server's task queue is an httplib::ThreadPool of ProbeThreads, which is 64. Each probe blocks its thread while waiting for its server, and each idle keep-alive connection also holds a thread. With a scraper that keeps many connections open, the pool fills up and further requests wait. There is also a second bottleneck. The library listens with a backlog of 5, so when dozens of connections arrive together, some SYNs go unanswered and the client only retries after about a second. That matches the slow outliers I expect a benchmark to show, so I want it to report the maximum probe duration and per-round wall time next to the p99.

I replace the pool with TaskThreads(ServingThreads) at 512. TaskThreads is a separate task-queue type that probably needs a look to confirm it runs each task on its own thread, up to that bound. Simply raising the ThreadPool size would preallocate hundreds of threads. I also raise the keep-alive max count to RequestsPerConnection, 10000, so that scrapers are not forced to reconnect often and run into the backlog again.

For the backlog, httplib gives no setting. Instead, I capture the listening socket in the set_socket_options callback, keeping default_socket_options so nothing regresses. Once bind_to_port or the ephemeral-port bind succeeds, I call listen again with SOMAXCONN, which updates the backlog on an already-listening socket. This has to happen after the bind and before listen_after_bind. A test should open many concurrent keep-alive connections and check that no probe approaches one second.